The page-parsing and contributor steps, and their tests, share one global record, a global working directory, a global author dictionary and a global stop flag. Each test therefore has to reset that shared state by hand, and one test's leftovers can leak into the next. Each test should own its record, working directory, dictionaries and stop flag, and hand them to the steps it exercises.

Today PageFixture's SetUp points the global WorkDir at a fresh temp directory, clears the global Book and resets StopRequested, and TearDown resets StopRequested again. A file-level Field helper reads Book, and detail-field tests derive from a plain ::testing::Test whose SetUp only clears Book. Because the production steps (ParseProductPage, ReadPrice, AssignContributors, LoadAuthorDictionary and the rest) reach into these globals, the tests depend on reset order and cannot own their state. The steps are being changed to take the record, dictionaries and the rest as arguments, so the fixtures must supply that state instead.

I'll split the work into two fixtures. A lighter RecordFixture holds a TBase book_ and a member Field() that reads it, which is enough for the detail-field tests. PageFixture derives from it and adds the temp directory string, a Dictionaries, a stop flag set to false, and a Lookup bundling references to all four. Member order matters: temp_ has to be constructed before work_dir_, and lookup_ has to come after the members it refers to. With the state held as members, SetUp and TearDown are no longer needed. The old run_state include can go. Callers that used test::Field must drop the using-declaration. Tests should keep asserting on book_ after each call, and each loop iteration should still clear book_ when it reuses it.